When Save As fails, the sprite window still takes the new name: the title shows it, Revert reads it, and the window watches that file, though the sheet never reached it. The window should follow only the file the sheet was read from or saved to. Also, an outside writer that pauses partway should not pop up an error.

The window takes its title, the Revert enable state and target, and the sheet watch from m_document.FileName(). SaveAs sets that name whether or not the write succeeds. The old code even says so: "The name is the sheet's now, saved or not". The document is gaining a source path that is set on Open and on a successful Save, and cleared by Clear. The window code switches to it. A watched file that is still short of a whole sheet (Reason::EndedEarly) stays quiet, because the next write brings the rest.

In the scripted prompts used by the window tests, saveChoice now defaults to Discard, not Cancel. That way tests that make edits and then revert or reopen get past ConfirmDiscard without extra setup. Any existing test that relies on Cancel as the default still needs a look. I also add a PrintTo for QString so that failed comparisons of titles and paths print readable text. The tests should pin down three things. After a failed Save As, DocumentName, the watched path and the Revert target stay on the previously opened file. After a successful Save As, all three follow the new file. A truncated sheet seen by the watcher shows no failure prompt.